The merge-comparison benchmarks build their input rows with the same long call in several places. Each site calls the row-preparation routine with a plan, its schedule, a style resolved from that same plan, and a zero. This is repeated for both the planned and the actual side in each benchmark. The duplication is noisy and makes it easy for one site to drift, for example by pairing one plan with another plan's style or schedule. I want the row setup expressed once so the benchmarks read clearly and stay consistent, with no change in what they measure.

Right now BM_MergeCompareRows and BM_MergeHostileShapes each call detail::_prepare_rows twice. Every call passes a plan, that plan's schedule, detail::ResolvedStyle built from that plan's style, and 0. Only the plan and schedule change between calls. The other two arguments always follow from the plan, or are the constant. Any new benchmark would copy the pattern again, and a typo such as pairing planned with actual.style would compile silently and skew the results.

I'll add a small file-local helper that takes the plan and its schedule and returns the prepared rows. It resolves the style from the plan inside, so the two can't be mismatched. I'm not adding a style or offset parameter, because no call site varies them. Returning the vector by value keeps the call sites as plain initialisations, and the cost falls outside the timed loop either way.

The returned rows probably hold references into the plan and the schedule. The comment on the helper should say so. Callers already keep both alive for the benchmark's whole lifetime as locals, so nothing changes there. The ResolvedStyle temporary is built inside the helper, as it was built inline before. I should check that Row doesn't keep a reference to it. If it did, the old code would already have had the same problem.

Nothing outside this file needs to change. The benchmark bodies, their ranges and the merge call stay as they are. A check is just that both benchmarks build and report the same shapes as before, and that BM_MergeCompareRows reports the same changed counts.